Reading an image changes the detector description passed in. Today a packed image quietly sets the byte-swap flag to 0. A CBF or HDF5 header's count cut-off is written into the record's overload level. So the same detector settings can behave differently from one read to the next, and callers cannot treat the detector's constants as fixed. Image reading should leave the detector constants untouched. The overload level should come back with the read result: the header's cut-off where there is one, otherwise the fixed 16-bit level.

At present read_image takes an ExperimentRecord by non-const reference, and the readers inside it write into it. read_packed sets experiment.byte_swap to 0 because the packed format has its own byte order. The CBF/HDF5 frame reader puts the header's count cut-off into experiment.overload_level. The detector table reader also resets overload_level to kOverloadLevel whenever it fills a row. A caller that reads a packed file and then a raw file with the same record therefore loses its byte swap. The overload level also depends on whichever file was read last.

I am narrowing the input to a const DetectorConstants, which holds just what the detector table gives. The overload level moves into ImageReadStatus, defaulting to kOverloadLevel (65000). The CBF/HDF5 path fills it from the header when there is one. For packed files I drop the assignment and leave a comment saying the packed format has one byte order of its own, so the table's byte swap does not apply. The raw path already reads byte_swap, so nothing changes there. I could keep the mutable record and just stop clearing byte_swap, but the overload level would still leak between reads. Returning it makes each read self-contained.

Other code has to change too. The table reader now builds and returns a DetectorConstants, with renamed fields read_time_per_read and read_offset_per_read. Every caller that used experiment.overload_level after a read probably needs to take it from the status instead, and I need to check each one. In the tests, the helper builds a DetectorConstants. A raw 16-bit read should report 65000 in the status. The packed read with byte_swap set to 1 should still decode correctly and report 65000, since no header supplies another level. The old assertion that byte_swap comes back as 0 goes away.